Loading a picture with PNG bytes decodes them at once, even when a form never draws that picture. For large images, decoding costs far more than reading the bytes, so opening forms with many or big PNG pictures is slow for no benefit. A PNG whose structure is plainly whole should load without decoding. It should still report its true width and height and save its bytes unchanged. It should be decoded only when its image is first needed. Bytes that are clearly broken should still raise the decoder's error at load, as they do today. Saving a picture should also not copy its bytes.

Right now `BildDaten::LoadPng` clears the picture and sets `PngImagePtr = DecodeKept(bytes, "png")` before keeping the bytes in `PngStream`. Every PNG load therefore pays for a full decode. `GetWidth` and `GetHeight` then read the size from the decoded pixbuf, or fall back to 0 when only the stream exists. The cost sits entirely in the load path, whether or not anything ever asks for the image.

I don't want to defer decoding for every PNG. Callers count on broken bytes raising the decoder's error at load and leaving the picture empty. So I split the cases with `PngCheck::Check`. When it returns a size, the structure is whole and the header tells me width and height, so I record them in `PngWidth` and `PngHeight` and set `PngDecodePending`. Anything it rejects goes to `DecodeKept` straight away, exactly as now. The pixel limit has to stay the same. If the header's width times height, computed in 64 bits, exceeds `MaxDecodedPixels`, I leave the picture undecoded and unpended. Its size then comes out as 0, which is what the decoder path gives today. Reading the header alone, without checking the structure, would be cheaper. But truncated bytes would then slip past the load and fail later, and that changes behaviour more than I want.

Decoding moves into `GetPng`. When the flag is set, I clear it first, decode the kept `PngStream`, and reset `Surface`. Whatever the decoder does then happens only once. If a structurally whole PNG still fails, for example because a row filter byte does not exist and only decoding can find that, the error is raised on that first call. The picture is left with no image and its bytes as loaded, and later calls do not raise again. Because this happens inside const getters, `PngDecodePending` has to be mutable. `GetSurface` currently calls `GetPng` only when there is no `PngStream`. A pending PNG always has a stream, so that condition must also trigger on the flag, or `GetSurface` would find no decoded image and make no surface.

The new state must flow through the rest of the class. `Clear` resets the flag and the header size, and `Assign` copies all three. A copy made before decoding then decodes on its own when used, and does not share a half-done state. In `GetWidth` and `GetHeight` the pending size goes after the "stream present means 0" default and before the pixbuf and named-picture overrides, so a later real decode still wins. The cached `Width` and `Height` stay consistent, because the header and the decoded pixbuf should agree.

On the save side, `SaveToStream` copies into a `MemoryStream`, and the picture object's `Save` then base64-encodes that copy. I add `SavedBytes`, which returns a pointer to the bytes that would be written, or null when nothing would be written. `SaveToStream` becomes a thin wrapper over it, and the picture object writes from the pointer directly. Its base64 handling moves to a shared block reader and writer, and that call site still needs a look once it changes.

Tests should pin down several things. A whole PNG loads without a decoded image, yet reports the header's width and height. A copy taken before decoding later yields a surface of the right height and saves bytes identical to the input. A PNG that passes the structural check but has an invalid row filter raises the decoder's error on first draw, and only once. A sound PNG built the same way must still produce a surface, to prove the test's construction is valid. The existing too-large case should keep reporting 0.